The simulator-backed reader tests only compile when the simulator's fixture header happens to be present, so in practice they can be skipped without anyone noticing. The HTTP client's error-text checks, which handle 404, HTML 500, long JSON 400 and the timeout floor, are currently run against a small local server in the HTTP tests. That duplicates what the simulator can do by injecting faults. I want these tests always built and run against the simulator. They should pin down the 404 error sentence when a 404 is not accepted, and they should show that a plain JSON GET keeps the short timeout it asked for.

The devnet readers test file is wrapped in a `__has_include` guard on the devnet fixture header, so the whole file drops out silently whenever that header is missing. The fixture is now part of the tree, so the guard only hides failures. I'll remove it along with the closing `#endif`, and reword the header comment so it no longer talks about being built once the fixture exists. The file also keeps its own `SleepLog` struct that records back-off waits under a mutex. The HTTP tests file defines an identical copy, so I'll move it into a shared `tests/net/sleep_log.h` in a `nettest` namespace and have both files use `nettest::SleepLog`. After that this file no longer needs `<mutex>`.

The HTTP tests file has cases that stand up a local server for a 404, an HTML 500 and a long JSON 400. I'm dropping those there in favour of the simulator, so the simulator tests have to cover what they asserted. `FailingAnswersBecomeTheirSentences` already checks that `http_get` with the accept flag returns the not-found body. I'll add that the error stays empty in that case. I'll also add that with the flag off the call fails and the error reads "HTTP 404 ", the en dash, a space, then the body. The dash comes from the `DASH` constant, so this file needs that constant defined or shared, which I should check.

The timeout floor is the subtler case. `woc().tx(txid, 1)` asks for 1 s, is given 2, and survives a 1300 ms delay. The plain JSON GET should not get that floor. So `tx_json(txid, 1)` under the same fault should fail with exactly `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`. This pins down that the floor applies only where it is meant to. The test needs the curl header reachable from this file, which probably comes through the client headers but is worth confirming. The 1300 ms delay sits between the two limits, so both assertions should be deterministic without touching timing.

The rate-limit back-off test stays as it is apart from the `SleepLog` type name. A comment in the HTTP tests file will point readers to the simulator for the removed cases.